The SNMP-related tests share global state: the current agent, the default agent, the current device and port count, and the ifIndex base table. Each fixture resets its own partial subset when it finishes, so a test can pass or fail depending on which tests ran before it. Every test should leave that state as the program starts, whatever the order.

In this dialog fixture, TearDown clears four things by hand: the current agent, the SNMP default agent, the device (set back to "UNKNOWN" with 0 ports) and IfIndexBaseTable. Only then does it reset the simulated agent and call DialogTest::TearDown. Other fixtures each clear a different subset. PortIndexTest never touches the agents, and AgentTest only restores the time scale. That is the source of the order dependence. Adding one more line here or there would drift again, so I want one helper, ResetSnmpSharedState in a shared test header, that every fixture calls. It probably also covers the time scale, since fixtures that only restored it switch to the helper as well.

Here I call the helper last, after agent.reset() and DialogTest::TearDown(). That way nothing the dialog or agent does while shutting down can put state back afterwards. The helper's exact contents still need a look to be sure it covers everything the old lines did. A good test runs in shuffled order and checks that the starting state is always "no agent, UNKNOWN model".